The window and the export each walk a recipe's pictures in their own way, so the export's picture at 1x can drift from what the window shows. The shared drawing routine replaces the caller's record with a fresh mother record. It also gives the caller no way to tell the mother, the children and the last picture apart, so the export has to rebuild the walk itself. One path should draw every picture of a recipe, in order, for both. The window should ready the mother in the record it already holds. The 1x export should match the window pixel for pixel.

Right now DrawRecipe overwrites the caller's state with RecipeMotherRecord and draws the mother through a RenderPass on one surface. For each press it then sets f and calls RenderImageChild with the same surface and pass. The export cannot use this as is. It copies the recipe, pops the last press, draws the rest through DrawRecipe, and then repeats the child step by hand for the last press with its scaled pass. A window that readies its record differently, with its own fak and random generator, cannot use DrawRecipe at all, because the record gets reset. So the window and the export have no single place where the picture order is defined.

I will make DrawRecipe take the state as given and call one callback per picture. Each call carries the picture's number, 0 for the mother, and whether it is the last. With no presses, the mother is the last. The surface leaves the signature, so each caller binds its own target. To support this, RenderImageChild gets an overload that takes a plain draw function, and the surface version forwards to it. For the window, a separate starter sets fak, zeroes zamikx and zamiky, stores the seed, draws the parameters from the seed with the caller's random, and then applies the hand-set fields. I split ApplyHandSetFields out of RecipeMotherRecord so both routes store overrides the same way. RenderRecipePicture and the export now build RecipeMotherRecord themselves before calling DrawRecipe. The export renders its named picture only when the callback says last. PlaceOfPicture can ask the tile grid for the place after n children instead of stepping a scratch record.

A test should start from a record that has already drawn another recipe, so any carry-over would show. It should then check that each picture is seen once, in order, with the right last flag, grid place, f, and zoomx1 scaled by f. Afterwards the record should be back at base zoom with di zero, at PlaceOfPicture. The test should also compare the window crop, the 1x export and the plain pass pixel for pixel.